Ranking and Pearson correlation on large inputs cannot be interrupted. A user who asks for ranks or a correlation of tens of millions of values and then presses Ctrl-C (or otherwise asks the call to stop) has to wait until the whole computation finishes, because these loops never look at the cancellation request. They should respond to cancellation within a short delay, like other long-running operations, without changing any result when they run to completion. They should also stay correct if a handler that runs during such a check calls back into the library on the same thread.

Today rank_into builds a (key, index) record for every value, sorts the records with std::sort below kRadixMin or with an LSD radix sort otherwise, and then walks the tie groups to write the ranks out. The radix sort makes one histogram pass over all records and then one scatter pass per digit whose digit is not shared by every key. pearson_unchecked makes two full passes over both arrays, and it is declared noexcept. None of these loops ever calls check_cancel, so a cancel request raised during a large rank or correlation is not seen until the library returns.

The fix is to put cancellation checks inside the loops that scale with n. A check on every iteration would cost too much in loops this tight, so I check when i % kCheckEvery == 0, with kCheckEvery set to 2^16 records. I apply this to the key fill in rank_into, the histogram loop, each scatter pass, and both sum loops in pearson_unchecked. The tie-group walk advances by whole groups rather than by index, so a modulo on i does not fit there. Instead I call cancel_tick once per group, which checks on every 256th call. The i % kCheckEvery == 0 test also fires at i == 0, so every non-empty pass checks at least once. The cost per iteration is only a mask and a compare, since kCheckEvery is a power of two. Whether check_frame actually polls on a given check depends on its time-based scheduling, not on this code.

check_cancel throws Cancelled, so pearson_unchecked can no longer be noexcept. Leaving it noexcept would turn a cancellation into std::terminate. Its callers still need a look, in case any of them is itself noexcept or assumes this function cannot throw.

The harder part is RankScratch. At present it hands out a thread_local kept buffer directly whenever 2n records fit within kKeptScratchBytes. Once a cancellation point can run a poll, that poll might run a handler (a signal handler, for instance) that calls back into rank_into on the same thread. The inner call would then get the same kept buffer and overwrite records the outer call is still sorting. So I move the buffer out of the thread_local slot into the RankScratch while it is in use, set from_slot, and move it back in the destructor. A nested call finds the slot empty and allocates its own buffer, because the size check against 2n then fails on the empty buffer. When the calls finish, the inner buffer goes back to the slot first and the outer one then replaces it. The inner buffer is freed, which costs nothing in correctness. The destructor also puts the buffer back when Cancelled unwinds the stack, so a cancelled call does not lose the kept scratch. Large requests never touch the slot and just own a fresh buffer, as before.

Results must not change. The checks only read cancellation state, the summation order in pearson_unchecked stays the same, and the sort stays stable. Other bulk loops in the library probably need the same treatment, such as serialization, row copying and random fills, and a similar kCheckEvery constant is likely to appear in each of those files.

A test should check several things. Ranks and Pearson coefficients must be bit-identical to the current ones at sizes around kRadixMin and well above it. A large rank or correlation run under a cancel scope with a poll that requests a stop must throw Cancelled promptly rather than finishing. A poll that itself calls rank_into on a different input during the outer call must leave both results correct. After a cancelled call, a following call on the same thread must still produce correct ranks.